When a display list holding a colour and a vertex is called between glBegin and glEnd of a line strip or line loop, the client's batching gets it wrong. The open primitive can merge with strips or loops of the same mode drawn earlier in the same batch. A loop may also close on the wrong first vertex, or on one without the colour that was current before glBegin. The tests skip these cases today. The list's vertex should join only the primitive open around the call, earlier primitives should stay separate, and a loop should close on its own first vertex with that vertex's values, for every primitive mode.

Two tests cover lists called inside a batch. ListsCalledInsideABatchRunInPlace loops over a fixed set of modes: GL_LINES, GL_TRIANGLES, GL_TRIANGLE_STRIP, GL_TRIANGLE_FAN, GL_POLYGON and GL_QUADS. It never opens a primitive of the same mode before the one that calls the list. FirstVertexCopiesKeepValuesSetBeforeThePrimitive skips every list case for GL_LINE_LOOP, with a comment saying the list cases belong to the fan and the polygon. So line strips, line loops and quad strips are never tested with a list in the middle. Neither is a batch that already holds a closed primitive of the same mode.

The cause is in how the batch is flushed for a list. pFlushBatchForList replays the open primitive's tail after a Begin of the batch mode. For strips and loops, which the client packs into one batch, that is not enough. The primitives closed earlier in the batch have to go out as the batch. The open one has to start again as plain commands from its own vertices. If an earlier batch began the loop, it has to continue as a resumed loop, so that it closes on its real first vertex. I am adding vRestartLinesForList for this, along with a Begin mode shared with the server, PRIM_LINE_LOOP_RESUMED, which GLX_LINE_LOOP_RESUMED becomes an alias of. That is better than widening the existing tail replay: the replay knows nothing about earlier primitives sharing the batch or about a loop's first vertex living in an earlier batch.

In this test file I am dropping the GL_LINE_LOOP skip, so the loop's list cases run. The first vertex then has to keep the values set before glBegin for the vertices after the list, and the closing segment has to end on it. I am extending ListsCalledInsideABatchRunInPlace to iterate every mode from GL_LINES through GL_POLYGON. That brings in GL_LINE_LOOP, GL_LINE_STRIP and GL_QUAD_STRIP. I am also adding bAfterOther, true when before plus bLists is odd. When it is set, a four-vertex primitive of the same mode is drawn first, using kVertexForms[2] with indices from 800. This alternates the case across the before counts and both call forms without doubling the loop. The trace names the case so a failure points to it. The header comments need to say the loop closing after the list now closes on the first vertex, and that an earlier primitive of the same mode stays apart.

The tests should pin down a few things. The earlier primitive keeps its own vertices and closes on itself. The list's colour and vertex land between the vertices before and after the call. The open loop closes on its own first vertex. Loops whose first vertices filled an earlier batch are probably better covered by the app scenes that draw two hundred vertices before the call, and they still need a look there.